Reading a game reports faults in two ways. The reader returns an error flag, and it also records faults on the model's error list. The two can disagree. Callers such as the PGN text-import dialog merge them in ad hoc ways. Faults should come from one place, the error list, so that every caller sees the same account of what went wrong. The test fixture's `error` value should keep its meaning: a FEN error, a comment left open, or unbalanced brackets.

The error flag on `GameReadResult` is going away. The splitter's `result.fault` and the dialog's `pgnFault` out-parameter go with it, so every fault must live in `model.ErrorList`. The test fixture's `ReadInto` copies `result.error` into `error`, and that no longer compiles. I still want `error` to mean exactly what the old flag documented: a FEN error, an open comment, or unbalanced brackets. It should not mean "any fault at all". That way existing tests keep their expectations, and loose text or a missing next game do not start counting.

So I note the fault count before calling `Do_FilePGN`. Afterwards I scan only the faults appended since then for kinds `BadFEN`, `OpenComment` or `UnbalancedBrackets`. Scanning the whole list would pick up faults from earlier reads in the same test, because the fixture does not clear the list between reads. This needs `error_list.h` for `ReadFault` and `ReadFaultKind`. A test should pin down that each of those three kinds sets `error`, that other recorded faults do not, and that a clean read after a faulty one reports 0. I should also check that the reader records each of those three cases as a fault of that kind.